On the gated-pipe graph, the "Water Surface" legend entry is red, while the water surface points on the plot are probably drawn yellow. The legend should show each series in the colour the plot actually uses, so readers can match entries to what they see.

Today the form creates Series4, "Water Surface", as a point series with a red colour and a rectangle pointer. The legend is drawn from the series' own colour, or from its pointer colour when that is set. The points are probably added with their own yellow colour where the form fills the chart, so the red swatch does not match the plot. The chart is gaining a way for legend entries to take the colour of a series' first point when it has any. That alone would fix the populated case. Before any points exist, though, the swatch falls back to the pointer colour if set, else to the series colour, which would still be red. So I am also changing the colour Series4 is created with to yellow, so the legend agrees whether or not the series has points.

I need to check where Series4 gets its points and confirm they really are yellow. I also need to check whether other series on this form have the same mismatch, such as the blue "Gated Start HGL" or the magenta "Gated Pipe". A test should pin the "Water Surface" swatch as having no line, a rectangle symbol and a yellow symbol colour, both with and without points.